The shape writer used by the test fixtures only produces one kind of shape: a single set of fill and line styles, with every style-change record also moving the pen and setting all three style indices at once. Real authoring tools routinely change only the line or only a fill partway along a path, start new style arrays mid-shape, use gradients with spread, interpolation and focal settings, and emit DefineShape4. None of that can be written today, so the renderer cannot be checked against it. The writer should be able to produce all of these so that golden render tests can cover them.

Today the writer keeps one fill buffer and one line buffer (`fills_`, `lines_`) with their counts. An `Op` of kind 0 carries a single `styles` bool. In `write_records` that one bool sets the line, fill1 and fill0 flags together, and the move flag is always set. `select` sets everything. `move_to` moves with no style bits. So there is no way to say "switch to line 2 and keep the fills", or "change fill1 without moving". The new-styles flag is always written as zero. Gradients write only the stop count in the header byte, and a focal gradient (type 0x13) always gets a zero focal value. Only `define_shape3` exists, and it writes LINESTYLE records.

For the records I will make each style index in `Op` signed, with a negative value meaning "leave unchanged". I will write each flag from its own index and keep `move` as a real flag. Only when `move` is set do I emit the delta field. `move_to`, `line_to` and `curve_to` then pass -1 for all three indices, and a new `change(fill0, fill1, line)` can move nothing at all. One thing to watch: a change record with every index negative and no move writes six zero bits, which a reader takes as the end of the shape. That call needs care, and is worth guarding.

New style arrays need the style state to become a list. I will hold a vector of style sets and have `styles()` return the set being filled, which is probably the last one. `solid`, `gradient`, `bitmap` and `line_style` called after `new_styles` then land in the new set. An op refers to its array by a 1-based index, with zero meaning none. After the index bits the writer aligns, writes the arrays, and writes fresh 4-bit fill and line bit counts, matching the 4-bit fields used everywhere else. The first set must exist before any style call. I need to check that the constructor or the class definition seeds it, since `body` takes `arrays_.front()`. The header, the counts and the members change together with this.

For DefineShape4 I could build a separate writer or fix the format at construction. Instead, `line_style` writes the LINESTYLE record and a LINESTYLE2 record side by side, the latter with flags zero for round caps and joins and no fill flag. That way the same description can be emitted as either tag. `define_shape4` writes the id, the bounds twice (shape and edge bounds the same), a zero flags byte, and the body in the shape4 form, which must also reach the new arrays written mid-shape. Counts stay single bytes, so the extended count form is not reached, and stop counts are masked to four bits.

For gradients I will keep the old signature, forwarding a default `GradientForm`. A new overload packs interpolation into bits 7–6 and spread into bits 5–4 of the header, with the stop count below, and writes `form.focal` as the trailing u16 for type 0x13.

The tests should pin down a DefineShape3 whose line changes halfway round a square, two regions sharing an edge through fill0/fill1 changes, a shape that switches to new style arrays, an open stroke, and filled paths left open, all drawn over a background so a runaway fill shows. Gradient goldens with rotated matrices and non-default forms, plus a DefineShape4 case, should sit alongside them. The existing goldens must still match, since the default paths emit the same bytes.